On the touch screen, a double tap on a button in the XB QC dialogs can make it act twice: it saves or deletes twice, or opens a screen, help or the keyboard twice. In the parameter selection box and the XB QC settings screen, each such button should act only once per double tap. Steppers, Exit and Cancel should still respond to every tap.

CXBQCParaSet::OnInitDialog and CXBQcSet::OnInitDialog pass every tap on to their buttons. A double tap therefore arrives as two presses and runs the handler twice. The project is adding a helper, ui::ActOncePerDoubleTap, that each dialog calls right after ui::Dialog::OnInitDialog with the IDs of the buttons that should fire only once. Other dialogs such as CCalibAutoSet follow the same pattern, and I will do the same here instead of writing my own debounce in each handler. The rule from the shared list is that buttons which save, delete, print, start a board operation, or open a screen (including Help and the keyboard) act once. Steppers, Exit, Cancel and an OK that only closes or picks keep taking every tap.

In CXBQCParaSet only IDOK is listed. In CXBQcSet the list is IDC_XBS_SAVE, IDC_XBS_ITEMS, IDC_XBS_DELETE, IDC_XBS_HELP and IDC_XBS_KEYBOARD. I put the call before ScaleDialogLayout and before save_.SubclassDlgItem, and it still needs a check that subclassing does not override the tap filtering. The central ActsOnceLists table also has to list these IDs for xb_qc_set, and its check should confirm that they match.